The batch report's settings summary always comes out in English. The channel count ("2 channels") and the split length ("10 minutes") are built from hard-coded English words, even when the rest of the program speaks the user's language. These phrases should be translated like the other text, with correct word order and the singular "1 channel" kept.

Today currentSettings in BatchDriver builds the channels text by appending " channel" or " channels" to the number. It builds the split text by joining splitText, a space and an English word taken from a static Units table, with the index clamped to 0..2. None of it goes through the catalogue. Gluing a number to a translated word would also fix the word order, which not every language uses. So each phrase becomes one whole catalogue entry with a %1 placeholder, filled in by FillIn, under the "BatchReport" context. The singular "1 channel" becomes its own entry, with no placeholder.

The Units table has to stay a constant array so the clamp can index into it. So I mark its entries with CORE_TEXT_NOOP, which probably lets the extraction tool find them, and translate the chosen entry at the point of use with CoreText under the same context. The key must match the marked text exactly, or the lookup will miss. A test should check that the C locale still gives "1 channel", "N channels" and "N minutes", and that a translated locale returns the catalogue's wording.